The focus test breaks once the file list stops exposing one item object per row. It reads the current line through currentItem()->text(). That accessor no longer fits a list that can be mid-listing. The test should check the same keyboard navigation behaviour through the list's own name-by-row access.

Today the test takes each key step and compares `w->File1->currentItem()->text()` with the expected name. When the step reaches nothing in particular, that same expression also supplies the expected name. The file list is moving away from QListWidget items: other call sites are switching to `nameAt(row)`, `listCount()` and `selectedNames()`. So the test should read the current line by row with `nameAt(currentRow())`. Doing that is also probably safer while a listing is under way, whereas currentItem() could be null.

I read the current name once into a local. Both the fallback expectation and the equality check use it, so the test's meaning is unchanged. A key with a target must land on that name, and a key without one must leave the name consistent. In both cases `CurrentFilePath` must match the browse folder joined with the expected name. The click count assertion and the pause between searches stay as they are.